When a tunnel launches, it uses whatever profile and CA certificate files are on disk. An earlier run, or anything else, may have left those files stale or changed. Every launch should instead rewrite both files from the parameters and certificate the platform last returned. A certificate should only be reused with the tunnel whose parameters it came with.

Right now fetchTunnelProfile reads the parameters and writes the profile straight to the profile path. fetchCaCertificate writes any completed download to the CA file. After that the text exists only on disk, so a later launch has nothing to rewrite from and must trust those files. I'll keep the profile text, the serial it belongs to, and the CA text as members of MainWindow. A launch-time writer, which launchTunnel will call after stopping an earlier tunnel, can then put them back on disk fresh each time. Rereading the disk files would defeat the purpose.

The pairing matters. When a profile arrives for a different serial, I clear the stored CA text, because the old certificate no longer matches. A CA download only counts if its serial equals the last profile's serial. Otherwise it is still written to disk as before but not remembered. If parameters fail to parse, nothing is stored. Tests should cover several cases:
- profile for A then CA for A keeps both;
- a later profile for B drops the CA;
- a CA for a serial without a stored profile is not kept;
- a launch rewrites files that were tampered with on disk.